The directory scanner has several loose ends. A file whose name is not valid UTF-8 can break the scan instead of simply being left out, so names that are fine, such as Chinese shortcut names, may be lost along with it. A configured directory like ".", "Tools/" or "./Tools/./" resolves to a path with a trailing "." part, so the same files can be indexed twice under two spellings. If no thread can be started for the watcher, the directory is never scanned at all. The parent of a file directly in a root should keep the root separator. The tests need to cover all of this.

Today scan_level takes each entry's wide path with entry->path().wstring() and does nothing to guard that call. For a name that is not UTF-8 the conversion can throw, and that exception leaves the loop, so the rest of the directory goes unscanned. I am wrapping the conversion so that such an entry is skipped and the iteration continues. In the depth test I add a Chinese-named .lnk and one undecodable file. The Chinese name should appear at depth 1 and at depth 3, and the other file should be silently absent, whatever the locale. Because the helper that makes the undecodable file may not be able to create one everywhere, I discard its result. The test still holds when the file cannot be made. The watcher test in the other suite gets the same check, so one bad name does not end a watch.

resolve_scan_directory joins the program directory with a relative setting and calls lexically_normal. Normal form turns a trailing separator or a bare "." into a last "." part. Every path found below it would then carry "\." or "/.", and a file reached through the plain name would be indexed a second time. I considered stripping the separator before normalizing, but "./Tools/./" shows the "." can come from more than one spot. Trimming one trailing separator-plus-dot after normalizing covers all of these cases. The size check keeps it from eating a string that is nothing but that suffix. The tests pin down three things: "." gives the root itself, "Tools/" gives join_path(root, "Tools"), and "./Tools/./" gives the same. The existing absolute, too-long and unexpanded-variable cases stay as they are.

scanner_main builds a boost::thread for the watcher directly. If the system refuses a thread, boost::thread_resource_error escapes and scan_tree never runs. I don't want to fake resource exhaustion in a test, so thread creation goes through a thread_starter function, with start_thread as the real one. Inside the try, a failure in the start skips ready.wait(). The scan still runs, and the final join happens only if the watcher is joinable. The new test passes a starter that always throws and checks that a.lnk still ends up in the index. Other callers of scanner_main probably rely on a default argument of start_thread; the header and call sites need a look so the thread entry point still compiles.

For parent_of I want a root to keep its separator. "D:" alone means drive D's current directory, not the root, so the parent of "D:\x.lnk" has to be "D:\". The tests pin "D:\x.lnk" to "D:\", "D:\Apps\x.lnk" to "D:\Apps" with no trailing separator, and "/x.lnk" to "/". I still need to check what parent_of does today for root-level files and adjust it if it drops the separator.

In the localized-names fixture, the ASSERT_TRUE under an unbraced if gets braces. The gtest assertion macros expand to if/else forms, so a bare if around one risks a dangling-else warning and misreads. This is only a style fix, and the behaviour stays the same.

Taken together, each test pins one outcome. A bad name costs only itself. A trailing "." never reaches indexed paths. Missing threads still leave a full scan behind. And root parents stay real roots.